A backup set whose rotation mode is anything other than the two known modes, or whose time-stamp accuracy is unknown, is not refused before a run. A bad rotation mode can deliver to the same destination over and over, and a bad accuracy can name a folder by a guess. Such sets should fail at the start, with a clear "Unknown rotation mode N" or "Unknown time-stamp accuracy N" status.

Today checkValues in BackupRun refuses only two things: a set with no destination, and a Compression outside 0 to 2. RotationType and the time-stamp accuracy go through unchecked. I add two more refusals in the same style. A RotationType other than 1 or 2 fails with "Unknown rotation mode". When UseTimeStamp is on, an accuracy for which TimeStampPattern returns an empty pattern fails with "Unknown time-stamp accuracy". I ask the pattern function rather than writing down an accepted range, so the check cannot drift from the accuracies that actually have a pattern. If time stamps are off, the accuracy does not matter, so it is not checked.

The table test in Outcomes, ValuesNoRunCanHonourAreRefused, needs rotation and accuracy fields that default to 1, so the existing rows keep their meaning. I add rows for rotation 0, rotation 3 and accuracy 7, each with its exact FAILURE text. The accuracy 7 row should only fail if BasicSet turns time stamps on, which I still need to confirm.